There is no way to see what a write to the pager would change before doing it. An operator has to write blindly or read the pager, which overwrites the window's settings and images. I want a menu command that reads the pager and lists every setting and byte that differs from the window, without changing the window. It should be usable only while both writing and reading are.

Today the window constructor wires the transfers to the USB transport, and bindHandlers binds menu handlers for Read and Write among other items. Reading replaces the window's contents. The compare command will read into a headless copy of the window, so this window stays as it was. It needs a menu item in MainMenu, a handler bound in bindHandlers, and an enabled state that mirrors WriteToPager and ReadFromPager. I could update that state wherever either item's enabled flag changes, but those changes are scattered through the firmware and profile rules. So I'll use the form's new afterEvent hook, which dispatch runs after every outermost event, including one ending in a ConversionError. I also call it once at the end of the constructor, because the profile setup there runs outside dispatch.

In the same constructor I hand pagerOperations the productionLog, since PagerOperations now records write attempts. Tests should pin a few things. CompareWithPager starts disabled or enabled to match the other two items. It follows them after a firmware or profile change. Clicking it leaves the window's fields untouched.